The chamber's loudness spectrum is measured after a calculation pass finishes. By then the convolvers' buffers are allocated. The measurement's large, short-lived scratch memory then sits among those buffers, and the allocator keeps holding that memory afterwards. Memory use should stay low and not be fragmented this way. The first stretch drag should still not have to wait for the measurement.

Today `IRCalculation::run()` handles things in this order. It finishes a pass, clears `irBuffers`, stores `handledGeneration` and signals `passEnded`. Then, if no newer generation has been requested, it calls `measureLoudness()` on the held chamber. That scratch can be tens of megabytes for the longest chamber. It is allocated and freed while the convolvers' spectra are live, so the freed block is left between them and the allocator keeps it. The header comment on `DecodedChamber::measureLoudness()` describes the idle-time approach, so that comment needs trimming to the waiting behaviour only.

I could keep the idle-time timing and try to trim the memory afterwards. Instead, I move the measurement into `importChamber()`, right after `result->rates` is set and before the chamber resource pages are released. At that point nothing of the pass is allocated yet. The cost is that measuring now happens during import, which is longer than decoding. That is probably fine, because the first stretched pass needed it anyway. A test should check that a decoded chamber has its loudness measured when import returns, and that a later call does not measure again.